The analysis table's cells say nothing beyond their text. A row's rock sample, position, pair key and pressure are invisible, and so is which cells Pair with Garnets filled in. Hovering a cell should show these facts as its tooltip, so users can check context and pairing without opening dialogs.

Today `AnalysisTableModel::data` answers `Qt::ToolTipRole` only for number columns. It hands that role, together with background, foreground and font, to the block that calls `reading_mark` on the cell's text. The model knows nothing about row contexts or filled cells, because those live in the window. So I give the model a callback, `note_`, that takes the row and column and returns a string. The window sets it, since the window owns `contexts_` and `filled_`. This keeps the model free of pairing types.

In `data`, the tooltip branch has to come before the shared block. Otherwise the note would never be consulted on number cells. A number cell already has a mark tooltip, so I keep that mark and add the note on a new line. A cell with a note but no mark shows just the note. A cell with an empty note returns the mark, which is an invalid QVariant on non-number columns. That matches the earlier behaviour when there is no note. If `note_` is not set, the code falls through unchanged. Tests should pin down four cases: mark plus note on a number cell, the note alone on the Sample No column, a filled cell whose text was later edited losing the note, and an unset callback leaving tooltips as they are.